Shows with no episode groups fixture make the fake TMDb server answer an error, not an empty list. The episode order chooser asks for every show's groups, so ordinary shows would fail. A show without groups should get no groups, and the failure cases should stay covered on purpose.

Today the fake server maps /3/tv/ID/episode_groups straight to tv/ID_episode_groups.json. When that file is missing it probably answers 404. A few tests quietly depend on that. TvCommands expects "episode groups of show 9999: The Movie Database" to fail, and GroupedSeason expects dvdGroups(9999) to report httpStatus 404. The cast page is about to show an episode order chooser that needs each show's DVD groups. Most fixture shows have no groups file, so every such show would turn into a failure. I could add an empty groups fixture for every show, but that piles up files that say nothing. Answering an empty list when the file is absent matches "no groups" better, and I'll document it in the server's route comment.

That removes the implicit 404 the failure tests relied on. Each of them now has to ask for it explicitly: queueErrorFor("/3/tv/9999/episode_groups", 404), set before the loop in both TvCommands tests and before the dvdGroups(9999) check in GroupedSeason. I still need to check whether a queued error is used up after one request. If it is, the tests must make sure only one request reaches that path. The tests should pin down that an explicit 404 still surfaces as a failure with its message. A show with no fixture should simply have no DVD groups, and the chooser should stay hidden for it.